The start's heap-growing trick changes allocator settings for large budget files, and it complicates the store. It is going away, so the test for a budget file of many megabytes must not describe a mechanism that no longer exists. The test should still check that such a file starts like any other.

Today a budget file of at least a few megabytes and at most about a gigabyte makes the start grow the heap at once with M_TOP_PAD, with large pages where allowed. After the first engine is built, endHeapRoom and restoreHeapStep reset the mmap and trim thresholds, tracked through heapGrownFor_. The test's comment points readers to growHeapFor in Store.cpp. It also explains the child process by the allocator settings the start makes. Once the trick and its mallopt calls are gone, both statements are wrong. The memory saving moves to changes instead: the spare budget's line list is reused so a change costs no fresh memory.

I keep the test and its child process. A large start can still leave free memory behind that would skew the room the memory tests measure. I only reword the comment: the budget, its summaries and its changes must be those of any start, and hostile large files stay with StoreLoad. The test body probably needs no change, but I should check it does not rely on the removed heap behaviour.